The "export completed" message ends with a summary such as "2 tracks, 5 clips, 1 transition", but that line is glued together from three separately translated pieces inside a bare "{0}, {1}, {2}" pattern. Translators never see the whole sentence, so they cannot reorder it, change the separators or make the words agree. Each possible summary should be offered to translators as one complete line, while English output stays the same.

Today ExportCompletedMessage picks "track" or "tracks", "clip" or "clips", and "transition" or "transitions" with three conditionals, each choosing between two separate Say calls and picking the singular only when the count equals 1. It then drops the three results into a "{0}, {1}, {2}" pattern, which carries a TRANSLATORS note. The comma layout is fixed, and the catalogue ends up holding fragments rather than a sentence. This is probably the same problem that is being fixed elsewhere: the missing-media warning that spliced "{0} and {1} more" into another sentence is being written out whole, and StatusName no longer marks its words for translation.

I will keep the singular/plural choice for each count the way it is now, where only a count of exactly 1 is singular, so 0 reads as plural. I will list every combination as its own full line. There are eight, stored in a static constexpr table of ToTranslate strings. I index the table with a small bit-style value: 4 for tracks, 2 for clips, 1 for transitions, each added when that count is not 1. Then one Say call fills in all three numbers. I choose this over a generic plural helper or a list-join pattern, because the code already marks translatable strings with ToTranslate and the fragment approach is the thing I am removing. I still need to check that ToTranslate is reachable from this file's includes and that the string extractor picks up the table entries. Tests should check the index mapping and the exact English text for several cases: all ones, mixed counts like 2, 5, 1, and zeros, which must come out plural.